Tokenisation asks the dictionary the same short words over and over, namely a lowercased token and a token followed by a period, and each question runs the full analysis again. We want repeated answers to come back quickly. They must never go stale. When an option such as a spelling variant or the language changes, or when the user lexicon gains, loses or swaps entries, the next answer has to reflect it at once. A word added to the user lexicon must be known straight away, and a word removed must be unknown straight away.

The token checks that call IsDictionaryWord recompute everything on every call. A memo of answers keyed by word would fix that. The hard part is knowing when the memo is invalid. The options and the installed dictionary can be read directly as globals, but the lexicon's contents have no cheap fingerprint. LexChangeCounter is raised only on save. LexBodySize and LexEntryCount can come back to the same values after an insert followed by the delete of a different entry, or after a snapshot swap. The gUserLexicon.data pointer can also stay put across edits.

I'll add a monotonic LexEditCount that every content-changing path raises: InsertLexEntry, DeleteLexEntry, EmptyUserLexicon, ClearUserLexicon, SwapLexSnapshot and ResetUserLexiconState in the other file. It is never lowered, so any movement means "recompute". Hashing the body on each lookup would cost more than the memo saves. Adding explicit invalidation calls from the lexicon code into the checking layer would invert the dependency. The memo then compares a context record that includes this count, the body pointer, LexLookupSuspended and the options, and it bumps its stamp when anything differs. In insert and delete I bump the count only after the body actually changes. In the lifecycle functions and the swap I bump it up front, except that the swap returns early when nothing is held.

There are edge cases. An analysis might change options mid-call, so the answer is stored only if the context is unchanged afterward. Words longer than the slot size, or empty words, bypass the memo. The test should flip gActiveVariantA and see "colour" change both ways. It should also insert and then remove "blorbit" through KRZInsertLex and KRZRemoveLex and see the answer follow each step immediately.